The main window still has no ribbon. Form_Load only carries a comment saying the ribbon is built there. Right-clicking the website list only emits a signal that nothing turns into a menu. The edit and options commands live as one-off methods on the window. As a result, users cannot reach the program's commands from the ribbon or from a context menu on the list. The main window should show its ribbon with working commands, and a right-click on the list should pop up the list's menu. Double-click editing and the options dialog should keep behaving as they do now.

Right now Main_Page does everything itself. Form_Load has only a placeholder comment where the ribbon should be built. Right-clicking VSG's viewport is caught in eventFilter, and when there are rows it emits listMenuRequested, but nothing listens to it, so no menu ever appears. editCurrentSite refuses an empty list or a zero currentId, then sets EditFlag and EditID. It calls openSiteEditor, which is an empty stub. openSettings clears Text3, runs the Settings dialog, and sets Text3 to "1" when the dialog is saved.

I want the command logic out of the window. The ribbon and the list's menu should both call into one place. I'll build the ribbon with BuildRibbon, create a MainCommands object, and connect RibbonBar::execute to its CommandBars_Execute. A SiteListMenu then owns the right-click handling, so eventFilter no longer needs its right-button branch and the listMenuRequested signal goes away. I could keep the signal and connect it to a menu. But then the window would keep growing a method for every command. Instead, Main_Page implements a SiteListHost interface, which gives the commands the small surface they need: hostWindow, siteList, listRowCount, currentCell, runListQuery, writeCountLabels, applySearch, focusSearchBox, setSettingsChangedFlag and endProgram. The settings dialog moves to ShowSettings, which takes the host and calls setSettingsChangedFlag("1") on save. Clearing the flag to "0" beforehand probably becomes the options command's job in MainCommands, and I need to check it does that.

siteList now means the view, to satisfy the interface. So the old model accessor is renamed siteListModel, and the tests' helpers have to follow that rename. VSG_DblClick goes through m_commands->editSite, so the commands object must already exist by the time a double-click can happen. That holds because it is built at the top of Form_Load. runListQuery returns early when ado is not open; otherwise it shows all rows and selects the first one. closeEvent goes through endProgram, which still exits with code 0.

The empty-list case matters. The old right-click check required hasRows(), and the old edit refusal showed a message. I need to confirm that the menu and editSite keep both of those behaviours. openSiteEditor and its comment are removed, and the editor presumably opens from the commands now. There is still a leftover comment in the header about opening the editor for EditFlag/EditID that I should tidy.

For tests: running the Options command should show the Settings dialog, leave Text3 at "1" after saving and "0" after cancelling. A double-click should open the editor with EditFlag true and EditID set to that row. A right-press on the grid should make the QMenu named "Menu" visible, including while the web context-menu guard is installed.